A host that receives a keyed collection built by the platform can walk its values by position, but it has no way to learn the key stored at a position. Hosts that report or compare collection contents need to read each entry's key, and an entry added without a key must read as having none.

Today the collection class keeps its entries in items_, and each entry holds a value and an optional key. Callers outside the class only reach it through ICollection, and that interface offers no way to ask for the key at a position. The builtins code is moving into its own file and building collections via CreateCollection, so a host that wants to print or check keys needs an exported entry point next to CreateCollection. I will not widen ICollection itself. Instead I will add a const KeyAt method on the concrete class and an extern "C" CollectionKeyAt wrapper. The wrapper dynamic_casts the interface pointer and returns E_NOINTERFACE for any collection that CreateCollection did not make.

KeyAt uses the same 1-based convention as the rest of the API. It returns E_POINTER if the out pointer is null. It clears the out value first, then rejects positions below 1 or above the entry count with DISP_E_BADINDEX. For an entry without a key it returns S_OK and a null BSTR. Otherwise it allocates a copy of the key sized exactly to the key's length and returns E_OUTOFMEMORY if that allocation fails. The header needs a PLATFORM_EXPORT declaration. Tests should pin down a keyed entry, a keyless entry reading as null, positions 0 and count+1, and a foreign ICollection.